When reading the articles report or the daily report from the ECR, damaged lines, progress and user cancellation produce no clear messages. The operator needs to know which report is being read, which line and item or subgroup is damaged, how far reading got before stopping, and that nothing was stored.

The string table kTable maps numeric IDs to messages. Among the ECR messages, 21070 reports a hang-up on the line, and 57344 holds the edition name. There are no entries for problems while a report is being parsed. The report readers that other files provide need a progress caption for each report type. They also need to report a damaged line, naming the line number together with either the item or the subgroup, and to report a stop after some number of items or lines. I give each case its own ID rather than composing text at runtime, because the rest of the table is already organised as one ID per message.

The new entries take 21071 through 21076, in order, right after 21070. The placeholders are %u, so callers must pass unsigned values. The damaged-data messages use \r\n, the same as entry 21027. Each damaged or stopped message says that nothing was stored, so the callers probably need to discard partial results. I still need to check that. A test should fetch each new ID, check that it formats with unsigned arguments, and check that lookups of the neighbouring IDs are unaffected.